In CM256Decoder::Decode, the loop that gathers source pointers and lengths for each solve pass repeats the same two-line append three times. This is a cleanup: fold the repeated appends into one form so the gather order is easier to read. Decoding behaviour must not change.

Each pass fills src and lengths in a fixed order. First come the recovery blocks from first up to N, each with length bb. Then come the original blocks with their OriginalBytes. Last come the recovery blocks before first, again at bb. Every loop repeats the same block_bytes call and count++ bookkeeping, so the order gets lost in the repetition. A small local lambda that captures src, lengths and count by reference, taking a block pointer and a length, turns each loop into one line and keeps the three-segment order visible. I'm choosing the lambda over a member helper because it needs the local arrays and counter. The order and lengths must stay exactly the same, since solve.coefficients and the kernels depend on that column layout.

The same tidying is happening in the GFNI product paths. There product now routes through the shared affine helper, and the comment about keeping matrices in registers moves onto matrix_of. A decode round-trip test across several erasure patterns, including recovery counts above kRowsPerPass, should pin down that the output is byte-identical.